The pendant page's token currently lives in a cookie that the ?token= link sets. Cookies do not tell the ports of one host apart, so a page served by a second server on the same host at another port sends that cookie along, and only the origin check on the socket turns it away. The token should stay with the page that was given it and travel only where the page sends it. Opening the link must still land on "/" and work after a reload. Every refusal, from any origin, must look the same. The browser tests should pin this down.

Today the token link sets a cookie that the page's script cannot read, and that cookie alone lets "/" and the API in. loadsWithToken checks exactly this: document.cookie is empty, and a plain fetch of /api/status answers 200. The refusal test relies on the same cookie. A foreign page on "localhost" gets no cookie and its socket is refused with 401. A second server at another port does send the first server's cookie, so its refusal comes only from the origin check, with 403. That second case is the reason for the change: a header naming "zenta_token_<port>" does not stop the browser sending the cookie to any port of the host.

The way the Access header is being reworked decides the approach. The cookie helpers go away (cookieValue, tokenInQuery, cookieName, setCookie), and the constructor takes only the token. The token reaches the server only as a Bearer header, or for a WebSocket as its first message. On the page side the script keeps the token in its own localStorage under zenta_token. Storage is per origin, so it does keep ports apart. I could have kept the cookie with a tighter Path or name, but no cookie attribute separates ports, so any cookie-based fix leaves the same gap.

So loadsWithToken changes. After the token link the page still ends at "/" with an empty document.cookie. I also want to ask the browser itself, through Network.getCookies for the server's URL, that its jar holds nothing, because document.cookie would hide an HttpOnly cookie. localStorage must hold exactly s.token. A bare fetch of /api/status must now answer 401, since nothing but the header lets a call in. The same fetch with an Authorization Bearer built from localStorage must answer 200. Navigating to "/" again must reach the live state and still leave no cookie, which shows a reload gets back in through storage alone.

In the refusal test, the "wrong" case no longer needs a second navigation to "/". That extra step existed because a wrong token in the address got no page at all. Now the page itself decides, so I drop it. The socket check changes too. A WebSocket without the token in its first message no longer fails at the handshake. It is accepted and then closed. So instead of reading the handshake error, the test counts messages and expects "closed, heard 0" within 8000 ms. That proves nothing reached an unauthenticated socket. The page must still show "Not let in", mark health as lost and disable jog-plus, and it must leave no cookie.

For the foreign origins I drop the check that the tab's own socket opens with the cookie, since no cookie exists anymore. On the foreign page, whether another host name or another server at another port, localStorage must show no zenta_token and document.cookie must be empty. The socket must be refused for its origin with 403 in both cases. The old 401-versus-403 split came only from whether the cookie travelled, and that difference is now gone.

The comments above both tests need rewording to say where the token lives. I should probably look over the page's script and the server's handling of "/?token=" to confirm that the page moves the token into storage and strips it from the address. I also need to confirm that the socket's first-message check closes without sending anything, since the new assertions depend on both.